Open pages and the radio image can drift apart. A page that is not in front keeps the values it last loaded. When the image changes behind it (another page's store repairs a reference, the main frame writes derived data, a dialog edits the image), a later store pass or closing that page writes the stale values back over the newer image. In the other direction, the page in front does not show what the Frequency range and Work mode dialogs, or the derivation and validation before a transfer, wrote into the image. Saved files and transfers should carry the newest values, and the front page should show them.

Today the main frame handles pages in three ways. SyncAllPages calls SaveToImage on every open view during a store pass, then derives the image maps. onSubWindowActivated stores the page being left and loads the page shown. A closing frame's OnDestroy writes its controls into the image. None of these checks whether the image changed since a page last loaded. So a page behind the front one, showing an old value, overwrites whatever was written into the image after that. OnFrequencyRange and OnWorkMode run their dialogs straight against RadioImage. The front page's unsaved edits are not in the image when the dialog reads it. If that page stores later, it clobbers what the dialog wrote, and it never shows what the dialog wrote.

The rule I want is that only the page in front holds edits the image has not seen. Every other page is just a view of the image. So each frame should remember the image and param block as they were when it last loaded or stored. A frame behind the front, before it stores (in a sync pass or on close), reloads first if the image differs from that snapshot, and its store then writes back what the image already holds. I considered reloading every page whenever anything writes the image. That would mean hooking every writer, which is too many. Another option is to skip stores for background pages, but a page's store can still legitimately fix derived content. Comparing snapshots locally in the frame is cheap and needs no bookkeeping at the writers.

This puts the logic in CMyChildFrame. It gets an in-front flag that onSubWindowActivated sets and clears, and wrappers for the view calls: InitialUpdate, LoadPage, StorePage and ReloadIfImageChanged. Each records the snapshot after it touches the image. The main frame calls the wrappers instead of the view directly. That covers OpenPage, activation and SyncAllPages. The close event also runs the catch-up for a background page before OnDestroy.

For the main frame's own writes, I add writeBehindFrontPage. It stores the front page, runs the write, then has the front page reload if the image changed. The Frequency range and Work mode dialogs go through it. PrepareTransfer ends with the front page reloading if the image changed, so derivation and validation results show up. Work mode then may still close the Basic page. That close happens after the reload, so it stores consistent values.

There are edge cases. With no active frame, these calls must be guarded. During creation, m_creatingFrame suppresses LoadPage on activation, and InitialUpdate records the snapshot instead. The front page is never reloaded before its own store, or its edits would be lost. When a page closes, activation passes to another page, so the closing page must already be out of front. I need to check that the order of activation and closeEvent allows that. The existing save test assumed both pages' edits survive. Under the new rule, an edit on the background Scan page is not a real scenario, so that test should edit the front page between saves, and it checks that the background Scan page still stores.

The new test should pin several things. First, a background page with a stale value that differs from the image writes the image's value and then shows it, while the front page's edit lands. Second, closing a background page leaves the image's newer byte intact and keeps the front frame active. Third, the Frequency range hook sees the front page's pending edit. Fourth, that page then shows what the hook wrote, and a following PrepareTransfer keeps that value.